When a copy such as "last.jpg" into the program folder is killed halfway, it leaves a hidden ".last.jpg.vellinor-tmp-……" file behind. Nothing ever removes it, because only the tag saver cleans up leftovers, and only those of the one file it is saving. Any of our hidden temporary files older than a minute should go away the next time we write into that folder. Anything else must stay untouched, including names with brackets and look-alikes. Separately, batches spend noticeable time per song on setup and memory churn, and this should come down.

Right now `Kopie_schreiben` creates a `QTemporaryFile` named ".<name>.vellinor-tmp-XXXXXX" next to the target. It writes and flushes, removes the old target, renames the temporary over it and turns auto-remove off. On failure the temporary object deletes its own file. Leftover cleanup lives in the tag-writing code as a file-local `Reste_entfernen(const QFileInfo&)`. It is throttled to one scan per folder per minute and only matches ".<this file's name>.vellinor-tmp-" plus six characters. A killed `Kopie_schreiben` therefore leaves debris nothing will ever match unless the tag writer happens to save a file of that exact name.

I want one shared `Reste_entfernen(const QString& ordner)` in the helper module, called by both writers. It should match any of our leftovers in the folder, not just one name. The rule I'll use is exact. The name starts with a dot, the marker ".vellinor-tmp-" sits exactly six characters from the end, and at least one character of a file name comes before it (position of the marker at least 2). It is removed only if last modified more than 60 seconds ago. I keep comparing by hand instead of a name filter, because brackets in names would otherwise act as patterns. The per-folder, once-a-minute throttle with its mutex and hash moves along unchanged. One consequence is that both callers now share a single throttle table, which is fine. The tag-writing side just passes `info.absolutePath()` and drops its now-unused includes.

In `Kopie_schreiben` I'll drop `QTemporaryFile`. A batch pays for one per song just for "last.jpg". Instead I'll pick six random characters from the 62 alphanumerics via `QRandomGenerator`, and open a plain `QFile` with `WriteOnly | NewOnly` so an existing name is never reused. I retry up to 100 times. I stop early if the open fails while the file does not exist, because then it's a real error and not a name clash. Without auto-remove I must clean up myself. I'll record whether the file was actually opened, close it before renaming, and on any failure (write, flush or rename) remove the temporary before throwing error 75. The remove-then-rename order for ext4 stays as it is.

The memory part: per song a batch frees and reallocates a few hundred kilobytes, and glibc trims it back to the system and then faults it in again. A `Speicher_einrichten()` under `__GLIBC__` sets `M_TRIM_THRESHOLD` to 16 MB and `M_TOP_PAD` to 1 MB. That keeps freed memory at the top of the heap while staying bounded, so resident size doesn't grow with file count. It must run first thing in `main` of each program: the command-line search, the GUI, and the benchmark driver too, so its ratios stay comparable. The GUI main then needs the helper header. In the benchmark's "ordner" mode I'll switch to `QCoreApplication`, since loading a folder needs no widgets and window start-up shouldn't be timed.

Edge cases for the matcher include the names that must survive. A ".x.vellinor-tmp-abc" has too short a suffix. A "..vellinor-tmp-Ab12Cd" has no file name in it. A visible "last.jpg.vellinor-tmp-Ab12Cd" is not hidden. A name with ".bak" after the six characters puts the marker in the wrong place. Young files must stay too. I don't check that the six characters come from the random alphabet, and that is probably acceptable.

The test should set up a temporary folder with aged (back-dated via `utimes` by two minutes) leftovers for "last.jpg" and for a name with brackets. It should add each survivor case, one fresh leftover among them, and then call `Kopie_schreiben` for "last.jpg". Afterwards the folder must hold exactly the survivors plus "last.jpg".